When `Tomography::reconstruct` works out its memory charge up front and the budget refuses it, that refusal happens outside the guarded region where the rest of the call runs. It may not be reported the way a refusal or allocation failure later in the call is. The accounting is also harder to follow than it needs to be: the cost of the whole-image fallback is charged early for non-finite signals and late otherwise. I want every refusal to come back through the same path. I also want the fallback charged at one place, when it actually starts, and `reconstruct` easier to read.

Today `reconstruct` computes the bytes it will need before its `try` block: h and x, plus either the normal matrix path or the slot path, plus the chord sums. When the slots are used and some signals are not finite, it also adds the whole-image fallback, tracked with a `whole_image_first` flag. It then calls `charge_or_refuse` on that total, still outside the `try`. Later, inside the loop, the same fallback is charged again unless `whole_image_first` already covered it. So there are two places where the fallback cost can land, a flag to keep them apart, and a first charge that sits outside the guarded region while every other allocation and the second charge sit inside.

The cause of the inconsistency is where that first charge lives. Whatever the `try` handles, whether a refusal or an allocation failure, it handles for the work after it but not for the initial charge. I still need to check exactly what those handlers catch. Either way, a refusal on entry and a refusal at the switch should reach the caller the same way. The natural fix is to move the up-front `charge_or_refuse` into the `try`, ahead of allocating h.

Once that is done, the early whole-image charge has no reason to stay. A signal that is not finite makes the slot iteration switch to the whole image at once. Charging the fallback at the moment of the switch therefore covers that case as well as overflow or geometry. The total charged is the same. The difference is that a tight budget now refuses at the switch instead of before the work begins. The flag, the precomputed `whole_image` constant and the cached `non_finite_signals` count can all go, and `count_non_finite(signals)` can be called where h is built. The switch site charges the full expression unconditionally: 5n+1 doubles, the chord sums, and non_zero indices and weights. Chord sums also move out of `path` and into the single up-front sum, which keeps the same bytes for both branches. The comment describing the charges needs rewording to match.

While in here, I also want to shorten `reconstruct` by pulling the construction of the normal matrix G = AᵀA, together with its x_prev, into a free function next to `iterate`. It fills G from each row's element pairs and calls `iterate` with `first` 0, returning false when `stop` interrupts. This is a pure move. The accumulation order, and so the rounding, stays as it was, and the function is only reached when `geometry_is_finite()` holds. I prefer it to inlining a smaller loop because `iterate` already takes a nullable normal-matrix pointer, so the helper only has to own the matrix's lifetime.

Edge cases: with the normal matrix there is no fallback, so nothing is charged later. With all-finite signals on the slots the fallback is charged only if y or A·y turns non-finite. A budget big enough for the slots but not the fallback now fails mid-call with `memory_message` rather than before starting. That change in timing is intended. The test header that replaces `operator new` gets lint suppressions for definitions in a header, which is unrelated cleanup for the counting tests.

Tests should pin down a few things. A budget too small for the initial charge must produce the refusal result rather than escape. Non-finite signals with a budget that covers the slots but not the fallback must be refused at the switch with the same message. With enough budget, the charged total must equal the sum of both parts. Results on the normal matrix path must match what they were before.